When two variables share the first 8 bytes of their names (ignoring case), the SAV writer gives the later one the short name "V", its variable number and "_A". It never checks whether that name is free. A dataset that already has a variable called, say, V3_A, or whose variable numbers repeat modulo 100000, gets duplicate short names in the variable records and so a broken file.

Short names must always be distinct. Files that were fine before should keep the same names. Looking up a name should not cost more for some names than for others.

Today ShortNames upper-cases the first 8 bytes of each name and checks them against an unordered_set. On a clash it builds "V" + ((i+1) % 100000) + "_A" and inserts that name without looking it up. So a real variable named V3_A, or two variables whose numbers differ by 100000, give a repeated record name. Hashing has a second drawback: names taken from the file decide how many of them fall into the same bucket, so lookup cost depends on the data. I switch to std::set, whose lookups stay logarithmic whatever the names are. The same reasoning appears to apply to the dictionary index and the name-repair counts, which are probably changing to ordered maps too.

For the fallbacks, I keep trying until a name is free, and the first attempt stays exactly "V<n>_A" so that earlier output does not change. Attempts 1 to 25 use letters B to Z. If all 26 are taken, I move to an 8-character series: "V" followed by seven base-36 digits. Its counter lives in an object shared by all variables, so no series name is tried twice, and a run of clashing variables does not keep rescanning the same blocked names.

Series names are checked against the set like any other, so a file that happens to contain V0000000 costs one extra step and nothing more. Every fallback is already upper case, which keeps the set consistent with comparing names regardless of case. The per-file UpperName helper, and two copies of UpperAscii elsewhere, merge into one UpperAscii in StringUtils. The dictionary's IndexOf and AddVariable must call it. Tests should cover:
- a name like V2_A clashing with variable 2's fallback;
- more than 26 variables forced onto one number, so the series is used;
- numbers past 100000;
- that every short name is distinct regardless of case;
- that ordinary clashes still give "_A".